The clock listener loop in the headless backend and the pump-hook loop in another backend each carry their own near-identical copy of the "copy the callback list first, keep it on the stack while short" logic. Keeping two hand-written versions in step is error-prone. Both should share one implementation and keep the same behaviour: no allocation for short lists, and safety when a callback edits the list.

MoveClock advances g_state.now_us and then calls each listener with the new time and its user pointer. It works from a copy because a listener may add or remove listeners. When there are more than eight listeners it copies the vector. Otherwise it copies into a std::array of eight pairs on the stack, so the common per-read path never allocates. RunPumpHooks does the same dance with PumpHook values. I am moving this into one template in the shared backend header, CallEachOfCopy, that takes a vector and a callable, and calling it from both places. That header then needs algorithm, array and vector.

Inside MoveClock the lambda need not capture anything. It reads g_state.now_us directly, which is fine because g_state is a global, and the copied entry supplies the listener and its user pointer. One thing to check is that the std::array path still default-constructs the element type, which was true before for both types.

Tests should cover three cases. A listener that registers or removes another listener during a tick must not disturb the current pass. Exactly eight listeners must still all fire. Nine or more must take the heap path and also all fire.